Methods that read raw force samples, such as the steepest-rise search before a force drop-off, the peak sliding-window rate of force development and the pretension ceiling, silently pass over samples that carry no number or an infinity. A missing value could have been the steepest rise or the largest excursion, so each such method should refuse and say which samples it read. For the averaged drop-off search that includes the samples before onset that its average reaches. The smoothing needs a test that pins down the first sample each output depends on.

Today these slots read samples through core::number_or_nan, so a NaN or infinity turns into a difference that never wins a comparison and the method quietly carries on. That hides a sample that could have changed the answer. I want each slot to check, through the frame, that the span it reads holds numbers and to decline otherwise. The frame's own message then names the range it read and the first sample without a number. The drop-off search is the tricky one. Its moving average at the search's first sample reaches back before onset, so I need to know the first sample a Savitzky–Golay output with interpolated edges is built from. Outputs of the first edge start at 0 and outputs of the last edge start at n − window. Inner outputs start at t + half + 1 − window. A window of 1 reads only t itself.

I'm adding that helper next to the smoothing, plus samples_spanned so the slot can turn the averaging seconds into a window length. The smoothing test should check, for odd and even windows and for both edges and the interior, that a NaN at the first sample read poisons output t and that a NaN just before it does not. The slot test pins the refusal messages for a bad sample at 1 and at 11, and shows that sample 0 leaves the clean window standing.